Today, marking the converter directives and producing the finished JavaScript only work by first refilling the whole token list held in Run. A caller that only has the JavaScript text should be able to get the finished, directive-marked script without holding every token. That keeps memory down on large scripts.

MarkConverterComments refills run.tokens from the text with CRLF turned into LF. It then walks the list once. Three directive identifiers become "// ..." comment tokens, TVL_Converter_DoNotCopy is emptied, and everything after a directive on its line is emptied except comment tokens, until the next NewLine. The only state is one bool, so the marking works on a single token at a time. I am pulling the loop body out into a small function object that carries that flag. The header states the one-token-at-a-time, in-text-order contract, and MarkConverterComments becomes a loop that calls it, with the same results.

FinishJavaScript's body then moves into a template over anything that has StepForward. A TokenStream can feed it tokens marked as they are produced. Tests should check that the streamed output matches marking followed by the old finish, including a directive line with trailing code and a trailing comment.